Printed documents for an order (intake receipts, issue documents) are shown in the preview and then lost. Nobody at the counter can later reopen what was handed to the customer for a given order. The same goes for lists (acts) and statistics reports. Each printed document should be kept per database and order or list number. The register's row menu needs an item, "Документи замовлення", that lists what was kept for the selected order, and the lists window needs "Документи списку". Each item is available only when something has been kept for that row. Tests must not write into the tester's home folder.

Today Report::ShowReport prepares the report and opens a PreviewWindow on m_prepared, and that is the end of it. Nothing remains after the preview closes. The register's popup menu in TReestrForm ends with "Погодити ціну" followed by a separator, so there is no way to get at earlier prints. I want the report to keep an optional archive place, with a kind, the database code and a number, set by each caller before runTemplate. The order kind is set by the intake receipt and the issue print, the list kind by ListAct::Print, and statistics by Tstatf. When a place is set, ShowReport keeps the prepared report through DocumentArchive::keep before showing it. If keeping fails, it only warns with the folder and the error and still shows the preview. A failed save must not cost the user the printout.

To reopen a kept document without running the template again, I split the preview code out into a free showPreparedReport that takes a PreparedReport. The archive window can then show a stored document the same way. In the register, the new mi_documents item sits after "Погодити ціну" and before the separator. Its place comes from n_nakl of the current row through orderDocuments(). UpdateMenu enables it only when rows is true and hasDocuments reports something kept for that order. So the item is off during filling, off with no selection, and off for orders that were never printed. TSpisokForm gets the same treatment keyed on the current data row, with its enablement refreshed in aboutToShow.

Tests are the delicate part. Keeping documents writes under the user data folder, so every test process must point that folder at scratch space. I add a Q_COREAPP_STARTUP_FUNCTION in the test support that turns on QStandardPaths test mode and sets a temporary user data dir, deleted in a post routine. The individual test still sets its own QTemporaryDir and restores the previous folder with a scope guard, so its count of kept documents starts from zero.

The existing menu-layout test now has to expect "Документи замовлення" at position 6, disabled, with the separator moved to 7. The new documentsItem test checks the following for order 102 in the selected database. The item is off before anything is kept. It turns on after keeping one receipt for that order. It stays off for order 105. Triggering it opens a TArchiveForm titled "Документи замовлення №102" with exactly one top-level row.